The dialog template sources do not follow the project's automatic formatting. Trailing comments are padded by hand, and short accessor functions are broken across several lines. Running the formatter produces noise, and that hides real edits in review. The files should match what the formatter outputs, with no change in behaviour.

The display dialog template file has two spots where it differs from what the formatter produces. The trailing comment on the SWATCH constant has three spaces before it instead of the usual two. DisplayDialogTemplates is written as a four-line function with its brace on a separate line, even though its body is a single return of kDisplayTemplates and its DIALOG_ITEM_COUNT. The formatter's settings probably allow short functions on one line and want two spaces before a trailing comment. So I apply that output here and do not hand-align anything. I also reformat the sibling files the same way, such as ToolPanelDialogTemplates, the group declarations and the item-kind enum, so that one formatter run leaves the whole set unchanged.

The changes are whitespace only. SWATCH keeps the value DIALOG_ITEM_NOTIFY, and the function returns the same pair. The macro-based tables in the other files get reflowed, and I need to check that their expansions are unchanged. No new test is needed. The existing build and dialog tests should pass unchanged, and running the formatter again should produce no further changes.